A picture whose file declares a very low resolution, for example a tall image at one dot per metre, gets a nonsense size when CPictureEx::GetImageSize measures it for a device such as a 600 dpi printer. Fuzzing found the case. The arithmetic overflows, so the size comes back wrapped. Such a picture should instead get the largest size an int can hold in the direction that does not fit, and keep a sensible size in the other.

Today ScaleToDevice multiplies pixels by deviceDpi in int and only then divides by the image dpi. The picture's pixel count and the device resolution together can already exceed the int range before the division happens. Then std::lround's result is cast straight to int, so even a correct but huge quotient is truncated. The resolution comes from the file, so nothing bounds it. I'll do the product in double, round, and return std::numeric_limits<int>::max() when the rounded value reaches it. Otherwise I cast as before. Clamping is better than rejecting the picture, because the picture is valid, only larger than any device. Pictures without a resolution, and devices without one, still return the pixels unchanged.

The test saves a 1 × 4,000,000 monochrome BMP at one dot per metre and loads it through CPictureEx. It then measures it against a QImage set to 23622 dots per metre, which is probably read as 600 dpi. The width should be exactly 1 × 600 / 0.0254 rounded, which is 23622. The height should be clamped to the int maximum. Both pin down that the width is still computed precisely while the height is capped.